Saving a drawing always rewrites the whole file, even when only a handful of attribute values changed since it was opened or last saved. On large networks this makes every save slow and heavy, whatever the size of the edit. Saving back to the same file should write only what changed. For that, the attribute store has to be able to say which values of each attribute changed since the last open or save. This tracking must also cover edits that an undo or a failed command puts back, and it must not make editing slower.

Today CAttributeStore holds values column by column, one column per attribute definition, with numbers, texts and a present flag per row. Set and Erase change a row, and RecordForUndo copies a whole column into the undo journal the first time that column changes under a journal. The store keeps no record of what changed, so the file writer has nothing to go on and has to write every value on every save. The planned in-place save updates attribute values by fid. It needs each column's changed rows since the drawing was opened or saved, and a way to reset that record.

I'll keep a Changes record per column. It holds a byte flag per row, so marking a row costs O(1) and never adds the same row twice, plus the list of flagged rows, so the writer only walks the rows that changed. Once the list holds more than half the column's rows, tracking single rows no longer pays off. The column then switches to "whole": both vectors are freed and ForEachChangedRow walks every row up to m_rows. The journal's restore lambda puts a saved copy back over the whole column, and it can't say which rows differ. So it marks the whole column changed. That covers a failed command that restores columns, and any undo that goes through the same journal. m_changes stays empty until something changes, which keeps HasChanges cheap. ClearChanges empties it and is meant for right after an open or a save.

Set, on both its text and number paths, and Erase each have to call MarkChanged. The flag vector has to grow when a row index reaches past the rows known so far. Tests should check that a Set or Erase reports exactly its row once, even after repeated edits. They should also check the switch to whole past half the rows, that a journal restore marks the column whole, and that ClearChanges resets everything.